The program's message boxes only offer the standard answers (OK, Yes/No, Cancel). Some questions need buttons with captions of their own, probably starting with how to handle a record that another station has already changed. Callers need a way to ask such a question and learn which button the user pressed. It must still go through the message service, so tests can answer it without a person, and closing the box without picking a button must give a predictable answer.

Today every box goes through the service's `box`, which fills a `MsgCall`; the real responder picks the icon from `flags & 0xF0` and returns a `QMessageBox` code. Responders, both the real one and those in tests, implement `MessageResponder::box`. A box whose buttons carry arbitrary captions has no matching standard code, so I need an answer that is an index instead.

I would rather not add a new virtual to `MessageResponder`, because every test responder would have to implement it. So I put the captions and a `defaultButton` into `MsgCall` and keep `box` as the single entry point. A non-empty `buttons` list switches the real responder to a separate path. That path adds each caption as an action-role button and sets the icon to Question, ignoring the icon bits in `flags`. It makes the last button the escape button, sets the arrow cursor while the box runs, and returns the index of the button pressed.

Edge cases: if `defaultButton` is out of range, the first button becomes the default. If the box closes without a button of ours being clicked, the answer is the last index. The service clamps the responder's answer in the same way, so a test responder that returns garbage also falls back to the last button. An empty caption list takes the ordinary box path, and the service then returns -1, so callers should always pass at least one caption. Tests should check that a responder's index comes back unchanged, that an out-of-range answer maps to the last button, and that `MsgCall` carries the captions and the default.